When several files are saved in a row, each save replaces its file right away and then the session reads the file again. The session should be able to hold saves in an open group and replace them together later, without that extra read.

Today Session::run calls safeSave, which edits a working copy, verifies it, checks the original is unchanged and swaps the copy in, all in one call. After that, run calls reload() to read the saved file again. Because of this, a save cannot wait for later, and every save reads the file a second time. My plan is to split the work in two. prepareSave does the edit and the checks, then returns the items it read back from the verified copy together with an optional prepared replacement. The replacement is empty when the content did not really change. run then adds the prepared save to the session's batch_ when the batch is open, and calls replaceNow when it is not. items_ comes from the verified copy, so reload() goes away.

One edge case is a second save of a path the batch is still waiting on. It has to start from the first save's result, so I complete the batch before preparing. For the same reason, analyze() completes the batch when it waits for the path being analysed. Tests should check that an open batch does not touch the file before it completes, and that two saves of one file in one batch keep both edits. They should also check analyzing a file with a waiting save, and that items_ matches a fresh read.